The shared test helper that checks a toggle is bound both ways to a setting also asks for the checkbox's visible label. So every screen test hard-codes that label text, and any wording change to a checkbox breaks unrelated binding tests. The binding check should depend only on the widget's object name and the settings property.

Right now `checkToggleBinding` takes the screen, the settings, an object name, a label string and a property name. The desktop mode test feeds it strings like "Skip window decorations" and "Start fullscreen" through a `label` data column. The camera and mirror tests pass "Record the stream to MP4" and "Record the session to MP4". The binding being tested is between the checkbox and the settings property, so the label adds nothing to that check. It only couples the test to copy that may be reworded. If label text needs pinning, it belongs in tests aimed at wording, like the existing form-label and record-count checks. I'm probably going to drop the label parameter from the helper itself, not just ignore it, and that needs a look in the helper's own file.

In this file I remove the `label` column from `settingsBoundBothWays_data`, drop the `QFETCH`, and call the helper with name and property only. The decorations, fullscreen and recording rows keep their object names and properties. Every other call site of the helper has to change the same way, including the camera and mirror tests. Afterwards the test should still prove that toggling the box updates the property and setting the property updates the box, for each row.